Building a conjugation as JSON, whether one phrase or a full-form run, currently assembles every passive row's display cells (main and subordinate clause strings) even though the JSON reads only the data twins. That is wasted string work on a hot path. JSON output should skip it without changing its content.

Right now BuildPassive fills row.main and row.sub for every passive person by joining pronoun, auxiliary, participle, separator and tail, and then, when dataTwins_ is set, builds the mainData/subData twins as well. The JSON writer only reads the twins, so on the JSON paths those joined cells are thrown away. They make up a large share of the passive's strings. I'll add a generator flag, passiveCells_, that defaults to true and guard the two Joins with it. I'll keep row.pronoun and row.conj as they are, because they are cheap and other code probably uses them.

Rather than threading an argument through AllForms, Conjugate gets a new scope, data. For any scope other than table, Conjugate sets the flag to scope == allForms, builds the full forms, and then sets it back to true so the generator, which is reused, isn't left in that state. The JSON callers (PhraseJson, the full-form line, the library's Conjugate) pass data, and PhraseText passes table. A test should check that JSON output for a passive-capable verb is byte-identical to before, and that an allForms run after a data run still has filled passive cells.